In the catalog page facts, the rule for which pages use their sidebar header as the title is hard to read. The same title assignment is repeated inside each branch of the subtitle chain. Anyone adding a page kind has to remember to repeat it, or that page quietly falls back to "Dovrel". I want that rule stated once, in plain terms, with the titles that appear unchanged.

Today pageFacts starts the title at "Dovrel". A lambda, headerTitle, reads destination.headerTitle().value() and localizes it. That lambda is called separately in four subtitle branches: a category, Kind::all, Kind::favorites and Kind::modified. The rule "pages that list tweaks are titled by their header" exists only implicitly, spread across those branches. The subtitle logic truly differs per branch, but the title logic does not, so the duplication hides a single condition.

I'll compute one listsTweaks boolean from the same four cases. When it is true, the title is taken from the header, once, before the subtitle chain. A short comment will explain that rule. The subtitle branches then set only subtitles. I'm keeping value() under the same condition, so headerTitle() is still only unwrapped for those destinations, as it is today. Every other page keeps "Dovrel". A test should check, for each of the four kinds and for some other destination, that the title is the localized header or "Dovrel" in both languages, and that subtitles are unchanged.